tessimor-merge can only join a fixed count of lines (-n N). Many real inputs have records of varying length. A log entry starts at a dated line and may carry any number of continuation lines. A FASTA record starts at '>'. Prose paragraphs are separated by blank lines. None of these can be joined into one line per record today. The command should be able to group lines by a pattern that begins a record, by a pattern that ends one, or by blank lines. It should refuse ambiguous combinations with a clear usage error, and its help text should explain the new behaviour and give examples.

Today ParseArguments knows only a count: -n stores linesText, and ReadOptions turns it and the other options into MergeOptions. The help text in kUsage describes joining "every N lines" and completing the last group of N. The default output name puts "Merge" plus the -n value before the extension. There is no way to say where a record ends except by counting, so variable-length records cannot be unwrapped.

The engine side already seems to carry a grouping in MergeOptions: groupBy and groupPattern, a GroupBy enum with Lines, Start, End and Paragraphs, and Grouping::Make(groupBy, pattern, encoding), which returns an Expected. RunMerge calls it before the output is opened. So my job here is the command line. I add three long options, --start REGEX, --end REGEX and --paragraphs, with no short letters, as new enum values after kClassicLimitsOption. I record which ones were given in a list, args.groupings, rather than a single field. That way, when two are given, the usage error can name the first two the user actually typed, with "%1 and %2 cannot be given together". I also track args.linesGiven whenever -n appears. The check has to know that -n was explicitly given, because its text may equal the default and so cannot show it. -n is then refused alongside a grouping with the same message. A grouping has no N, and quietly ignoring -n would mislead.

I compile the pattern in ReadOptions by calling Grouping::Make and report a failure as a usage error prefixed by the option name. Otherwise a bad regex would only surface per INPUT from RunMerge, after output decisions are made and with a less helpful status. The engine still checks again on its own, which is fine. The grouping kind is decided from the recorded option string. --paragraphs leaves groupPattern empty because it takes no argument. The encoding must already be set when Make runs, because matching is by characters under utf-8 and by bytes under bytes. So the grouping check goes after the -E branch.

The help text has to say what the regex dialect is: Perl-compatible, as grep -P, with (?i) for ignoring case. It also has to say what the pattern is matched against: the line without its line end, after -t translation and before -w padding. It needs the 8 MiB limit on a matched line, and that lines before the first --start match or after the last --end match form their own output line. Under a grouping the last output line is not filled up. The -o description changes to say the default name uses "Merged" instead of "Merge" plus the count. That naming probably lives in the output-name derivation, and I still need to check that it already does this. The streaming note for standard input also changes: a --start record is complete only at the next start line or at the end of the input. I add three examples: a dated log, FASTA with -S, and paragraphs to "-".

Edge cases: a repeated --start keeps the last pattern but still gets refused as two groupings, which is acceptable. An empty --start pattern goes to Grouping::Make to accept or reject. Because GroupBy defaults to Lines when no grouping option is given, the existing count behaviour should stay unchanged.

Tests should pin down several things. Two groupings, and -n with a grouping, each give a usage error naming both options. An invalid regex gives a usage error prefixed "--start:" before any output is created. Each grouping writes the expected records. The default output name uses "Merged". Engine tests for block boundaries and per-rule outputs cover the merging itself.